The unit code that names every court file is now defined separately in each place that uses it. The generation screen, the entity screen, the file prefix and the command line's --unit should all accept, refuse and format it the same way.

Today the generation screen declares its unit field with platform::ui::codigoNumerico(6), a six-digit unsigned code. The entity screen has its own platform::CodeRule(6). The prefix builder pads with ZerosAEsquerda(..., 6). The command line does not check --unit at all. So the one fact, how the unit appears in a file name, is written out in several places. Those copies can drift apart, and a --unit the screen would refuse can still reach file generation.

I'll put the definition in one sagres header. It gives a field declaration for the screen, whose rule the entity screen reuses, a formatter for the prefix, and a refusal message for the command line. I prefer this to a shared constant of 6, because the width alone doesn't carry the rule or the padding. A test should check that the field and the command line accept and refuse the same inputs, and that a short code is zero-padded in the prefix. It should also check that the thirteenth-month prefix still appends "13".